While a website export copies linked files, the progress dialog only counts how many copies are done out of how many. One large video weighs the same as a tiny text file, so the count says little about how far along the copying really is or how long it will take. The progress should also report the bytes copied against the total, with a time estimate for the copies based on that byte pace.

Today ExportProgress carries pages, files and thumbnails as plain counts, and CPlanExecution::Run sets filesTotal from plan.CopyCount(). The dialog turns those counts into lines and a rough time left, which goes wrong when copies vary widely in size. The plan already holds each linked file's size from when it was found (found.state.stamp.size), so I can add a byte total and a bytes-done figure without touching the disk again. Run sums the sizes of all copies up front. Do adds a copy's size as that copy is finished, whether it was copied, already up to date or failed, in the same way filesDone counts. Timing each copy's actual reads would be more precise, but per-copy granularity matches the existing counters and needs no changes inside CopyFile. The sizes are uint64_t because totals can exceed 32 bits.

The dialog should show bytes only when files are copied and bytesTotal is non-zero. It should skip the estimate until some bytes are done and a couple of seconds have passed, so the pace means something. The test gives the three sources different sizes, 10, 20 and 30 bytes. It pins bytesTotal at 60 from the first report, bytesDone at 60 at the end, and bytesDone never dropping between reports.